The screen-rendering tool that writes every desk screen to PNG currently draws them into a fixed 1150 x 750 widget, using fake window and display plugins. The pictures therefore don't match what a clerk actually sees. The renders should come from the same window the clerk gets, prepared by the real host window control just as it prepares the desk's main window. That way the PNGs reflect the true layout and size.

Right now the renderer registers a FakeWindowControl and a FakeDisplayInfo in the PluginRegistry, then resizes its QWidget view to a hard-coded 1150 x 750. None of the desk's real window preparation runs, so the screenshots show a size chosen by hand rather than the one the app produces. I want the host's own plugins to do the work. I will create the view first, give it a plausible starting size of 1280 x 720, and register a QtWindowControl bound to that view, together with a QtDisplayInfo. When AppMain::main runs against the view, the window control then resizes it the way it resizes the desk's main window. I expect that to land at 1080 x 750, and I'll update the header comment to say so.

Order matters here. The window control needs the view's address, so the widget has to exist before registration, and both plugins must be registered before AppMain::main. The fake headers are swapped for the Qt plugin headers. The remaining concern is that QtDisplayInfo reads the real screen, so the result may depend on the machine running the tool. A check should pin the rendered PNG size to 1080 x 750 and confirm the view's final size comes from the window control rather than from the initial resize.